In the user centre's favourites list, a row can show the wrong picture. When a favourite that has no picture lands in a row that was reused from another favourite, it keeps showing that other favourite's picture. This is misleading. A favourite without a picture should show no picture at all, including after a refresh of the list.

Today tableViewCellForRowAtIndexPath in UserFavoriteListGen sets the title label on every row. It only calls ImageObject::setImageForUIImageView when the favourite has a UserFavoriteUploadFileMobilePath and a site. Otherwise it deliberately leaves imageViewTitlePic1 untouched. That would be fine for a fresh cell, but rows come back from the reuse queue still holding the picture of whatever favourite they showed before. A picture request started for that earlier favourite may also still be in flight and land later. Skipping the call therefore leaks both the old image and any pending one into the new row. I could clear the image view directly in the no-picture branch, but that probably would not cancel a load already bound to the view. Instead I'll always go through setImageForUIImageView and pass an empty URL when there is no picture, with an empty QImage as the placeholder. I expect an empty URL to clear the view and drop the pending association. That depends on how setImageForUIImageView treats an empty URL, which I still need to confirm.

The test should pin this down. It loads one favourite with a picture and waits until the row's image is non-null. It then refreshes via headerBeginRefreshing with a favourite whose picture path is null and waits for the label to show the new title. After letting things go idle so that any late image delivery would land, it checks that row 0's image is null.